The Test button on the Inputs settings page paces itself with its own wall-clock timer and works out peaks and dBFS text inline. Because of that, a test run cannot be driven or checked under controlled time, and the level-measuring logic lives inside the page. The test should follow the station's shared clock and leave the listening and measuring to a reusable component, so the behaviour can be pinned down in tests.

Today test() builds a source from the row being edited and connects lambdas that record a peak from bufferReady and a message from captureRegained or captureLost. A QTimer with a 500 ms interval calls testTick, which prints the peak in dBFS (or "silence") until 2 * kTestSeconds ticks have passed. If start() fails, it jumps the tick count to the end. I want that listening and counting in an object that takes the AudioInput and a Clock. The page then owns the source plus a pointer to that object and only turns its measured signal into label text. The page gets a Clock& from its caller, so MainWindow has to pass m_station.services().clock. The QTimer, the tick, peak, heard and about fields, and the cmath/cstdlib includes all go.

Lifetime is the tricky part. The probe is a QObject child of the page, so Qt would delete it only after m_testSource is already gone. The destructor therefore deletes it first. A second test() call while a probe exists should do nothing, so the source is never replaced under a live probe. Tests should drive a fake clock and check three things: the label shows "Connecting..." and then the level text, a failed start shows its reason, and destroying the page in the middle of a test is clean.